The Google sign-in finishes by redirecting to a custom URL scheme of its own, not to "quillet:". Today the app ignores any URL that is not "quillet:". This holds whether the URL arrives on the command line, through a second process handing over to the running instance, or through the local socket. As a result the Google redirect never reaches the waiting sign-in. The app should accept the configured redirect scheme everywhere it accepts "quillet:" and pass those URLs to the sign-in. It should never log the authorisation code they carry.

At present, UrlRouter only knows its own scheme. The helper hasExactScheme checks that incoming text starts with kScheme followed by a colon. urlFromArguments uses it to pick the first matching argument, and readConnection uses it to filter lines from the socket. route drops any URL whose scheme is not kScheme and logs that scheme. forwardToRunningInstance refuses to send anything that is not a valid "quillet:" URL. A Google redirect such as "com.example.app:/oauth2redirect?code=…" therefore fails at every step: the second process does not pick it up, does not forward it, and the running instance would not route it anyway.

I want the router to take any number of extra redirect schemes, each with its own handler, added through addRedirectScheme. A single hard-coded Google scheme would not fit, because the scheme probably comes from the build configuration. I also considered registering a handler for the redirect as one more open-URL handler. The open-URL handler is meant for "quillet:" links, though, and the redirect needs its own destination. So I keep a list of scheme and handler pairs, and redirectSchemes() exposes the scheme names. Empty schemes are skipped, both when one is added and in the matching helpers, so an unset configuration cannot make every text with a leading colon count as a match.

The static entry points run before any router exists, in the second process at start-up. For that reason urlFromArguments, forwardToRunningInstance and handOverToRunningInstance each gain an explicit redirectSchemes parameter. It sits before serverName and defaults to empty, so existing callers keep their "quillet:"-only behaviour. The startup code in run and the small handover helper program must pass the schemes through. The helper takes them as "--redirect-scheme=" options. One existing test passes a server name positionally and needs an empty list inserted.

Case matters here. QUrl lowercases the scheme, while the text check compares the scheme exactly as configured, so a differently cased argument is rejected just like "QUILLET:" is today. On the parsed side, redirectSchemeOf compares url.scheme() to the configured scheme lowered and returns the configured spelling. When forwarding, I re-encode the URL and overwrite the scheme's leading characters with that configured spelling. Otherwise a mixed-case scheme would arrive at the socket lowercased and fail the receiver's exact text check. The look-alike case "com.example.apps:" must still be rejected. The colon in the prefix check and exact equality after parsing both take care of that.

For logging, a redirect URL's query holds the authorisation code. Even loggableForm's scheme-and-host output is more than I want there, so route logs only the scheme and a colon, then calls every handler registered for that scheme. The redirect check in route comes before the "quillet:" check. A redirect URL is handled and returns early, and everything else falls through to the existing logic unchanged.

Tests should add route cases for a redirect URL with and without a host, and a look-alike scheme that is ignored. For urlFromArguments they should check three things: a redirect argument is found when its scheme is supplied, an uppercased variant is rejected, and the same argument is not picked up when no redirect schemes are given. A handover through the helper program with "--redirect-scheme" would cover the socket path end to end.